The request each chat provider sends (URL, headers, body) is built inline inside its chat call, so nothing can check it without a network exchange. A slip in a host name or path goes unnoticed. Each provider's outgoing request should be inspectable on its own, so tests can pin its address.

Right now OpenAiProvider::chat_now builds an HttpRequest inline. It targets target_.base_url plus "/v1/chat/completions", sets a bearer authorization header and a JSON content-type, and uses body_text(openai_body(...)) as the body. It then passes that request straight to exchange_json. The Anthropic and Ollama providers follow the same pattern. The request never leaves the function, so a test can only see it by running a real exchange. I'll split the construction into a const request(messages, tools) method on each provider, and have chat_now call it. That way what a test sees is exactly what goes to the client, not a parallel copy that could drift. I keep the api_key_ empty check in chat_now, so request() builds headers even without a key.

The header comment needs to say this. For Ollama, the error text should show the endpoint through shown_url, which means including ai/http_url.h. The test should spell out each default URL literally, not derive it from shared constants: the Anthropic /v1/messages URL, the OpenAI /v1/chat/completions URL, and Ollama's /api/chat on the local daemon. Written that way, a typo in a host or path fails the test.